Under Wine, asking for another process's CPU times returns Kelvane's own times instead. Kelvane then judges every other process by its own load and may kill processes for load they never had. When a system cannot measure other processes, Kelvane should neither list nor judge them. It should still measure its own process. It should say once per run, on a debugger and on standard error if there is one, why nothing else is judged. The check must rest on what the readings show, not on the system's name. That way a system that can measure is never refused, and one that can't is caught whatever it calls itself.

Today the listing drops the first entry from the walk, gives every later entry a row, and fills each row's creation time from queryProcessTimes when the process has not exited. Later, cpuTimes(index) returns nothing for a row without a creation time and otherwise queries that pid's times fresh. Nothing checks whether the numbers belong to the process asked about. On Wine, GetProcessTimes answers with the caller's own times, so every row reads as our load, and the judging logic will act on it.

I want the listing to detect this from the readings themselves. A name check would be easy, but it would refuse a Wine that someday measures properly, and it would miss any other system with the same flaw. So while walking the entries, I bracket each other process's query with two queries of our own process. If the other reading lies between the two own readings in both user and kernel time, it can't be told from ours. The readsAsOwn helper decides this. Its cases are worth pinning in a test: three equal readings, one strictly inside the window, and one equal to the later reading all count as own. Less user time than before, more kernel time than after, an idle zero reading, and a far larger reading do not.

This should cost little on real Windows. Once one reading differs, I stop bracketing, and each row costs a single query as before. Our own pid is never bracketed. A query that fails, on either side or for the target, says nothing either way. The verdict is false only when at least one other process was read successfully and every such reading looked like ours. A listing with no other readable process keeps the verdict "measurable", so a system is never refused without evidence. The state lives in a small helper object created per listing, and the listing stores the verdict in a member that starts true. Each new listing recomputes it.

In cpuTimes, when the verdict says others aren't measurable, any row whose pid isn't ours returns nothing. Empty is the right answer: a reading that is only our own is no reading of that process. Our own row keeps working. The warning goes out once per run, guarded by a flag, through OutputDebugStringA and, when a standard-error handle exists, WriteFile. There is nowhere to report a failed write, so its result is ignored. The message needs std::string, hence the extra include.

The existing test about an ended child still expects cpuTimes to read under both systems. It has to expect a read only when not running under Wine, and it should note that our own row still reads on both. Together with the table test for readsAsOwn, that covers the detection rule and the visible outcome on each system.